When an XLSX shared-string cell (t="s") holds an index that is not a plain non-negative decimal integer, such as "-1", "1.0", "abc" or an empty value, the reader quietly returns an empty string. That is data the file does not contain. Legitimate indexes padded with XML white space, like " 1" or "\n0\n", are wrongly treated the same way. White space around the digits should be accepted. Anything else should be refused with an invalid-data error that quotes the offending text. A cell with no value element should still read as an empty string.

Today AddSharedString runs std::from_chars over the raw value. It throws when the text is an all-digit run too large for an int32, or when the index is past the table. Any other failure yields an empty in-row string: a parse error, trailing bytes, a leading space, or a negative result. A cell with no value element also goes through AddSharedString with an empty span and comes out empty. I will trim XML white space from both ends. The rest must be non-empty and all digits. If not, a new ReaderSupport::ThrowMalformedSharedStringIndex quotes the raw text. Only then do I call from_chars, so a "-" or "+" can never reach it. An overflow still goes to ThrowSharedStringIndex with the trimmed digits.

GeneralCell has to handle a missing value element (ve < 0) itself, emitting the empty string cell, so that "<v></v>" is told apart from no <v> at all. Quoted text can be cell-length, so the 20-character truncation becomes a shared helper, and the quoted text is passed through utf8::Sanitize. Tests should pin down padded indexes read at every window size, padding past the table, and the malformed forms including the truncated long text. They should also check the refusal on every delivery path, and update the enumerator case that used to expect empty strings.